Rescanning a rom folder that holds a great many entries takes far longer than it should. Most of the time goes into listing the folder and matching its entries against the files the cache already knows, not into reading anything new. Listing, sorting, per-entry date conversion, the name lookup and the "Loading …" progress text all cost something for every entry, and the folder may even be listed again after the cache load already saw it unchanged. The scan should give exactly the same result, in the same order and with the same messages, but spend much less time per entry on large folders.

Today ListScanFolder copies every name out of readdir into its own std::string and stats them, on several threads when the folder is large. It then builds the entries serially, converting each mtime with ScanDate in that serial loop, and finally sorts both the entries and the skipped names by name. TPath::Scan then loads the whole top listing into an unordered_map keyed by name just to look up each cached file. In the loading loop it formats _("Loading %1") through Fmt with a freshly lowercased copy of the name, and it takes FileExtension to test for ".zip". Each of these steps is small, but they are repeated for every entry of a folder with many thousands of them.

My plan is to keep the names in one buffer, each ending in a NUL, and sort string_views into it before stating. The stats then line up with sorted names, and the entries and skipped names come out in order, so both final sorts go away. Because of the terminating NUL, fstatat can take names[i].data() directly. Sorting string_view orders the names exactly as the old sort on std::string did, so the order does not change. ScanDate moves into EntryStatOf, so the local-time conversion runs on the stat threads, and TEntryStat carries an int32_t date instead of the raw mtime. That struct moves into the header, together with a TListingRoom that holds the text, views and stats. A caller listing on another thread can make the room and reserve it there, and its buffers are reused. Without a room, ListScanFolder uses a local one, so existing callers stay as they are. Symlinked entries still go through realpath and stat, and EntryStatOf gives them a date the same way.

Scan no longer needs the hash map. top.entries is sorted, and cached files mostly come in the order of the scan that produced them. So a lookup first checks the entry at a hint just past the last match and only falls back to lower_bound when that misses. The comparison is std::string's operator<, which agrees with the sort. An absent name returns nullptr, and the isDir check then decides keep as before.

The cache load may already have listed the top folder. I take that listing through TakeListing(files_.Count()) and pass it to the reader through a new Adopt. I do this only when the cache's path is path_, so a listing is never applied to another folder. Adopt removes trash folders at the root, which is probably what Listing itself does there; I need to confirm the two agree. The listing is taken before CheckVolume and Exists, so an early return just discards it.

For the progress text, TEntryText splits the translated format once at each "%1" and then rebuilds into one reused buffer, lowercasing the value as it goes. A "%1" followed by digits is cut the same way, which should match Fmt when there is a single value, but I should compare that against Fmt. IsZipName compares the last four characters case-insensitively, which for a plain file name should give the same answer as the FileExtension test.

Tests should check several things. The listing, including skipped names, must be sorted and identical for 1 thread and for many. Vanished, link-outside and special entries must still be skipped. Lookup must find files whether cached files come in order or shuffled, and must reject a name of the wrong kind. An adopted listing must give the same scan result as a fresh one. ".ZIP" must be recognized. The loading text must equal Fmt's output for formats with no, one and two "%1".